Some declarations, statements and comments run past the project's line-length limit, including the streamed motion-tracks declaration in this header. They should be wrapped to fit, without changing any signature or behaviour, so the sources read cleanly and pass formatting checks.

The declaration of makeStreamedMotionTracks sits on one line that runs past the column limit the rest of the header keeps. The captureFrame declaration just below already breaks its parameter list across lines. Nothing is wrong with the function itself; the problem is purely layout. I wrap the declaration after the frames parameter and align scratchFd under the first parameter, just after the opening parenthesis. That matches how the neighbouring declarations continue. I don't rename or shorten parameters to make it fit, because the names carry meaning and the ownership comment refers to scratchFd.

The signature stays byte-for-byte the same in types and order, so callers and the definition need no edits. The matching definition probably still deserves a look in case it has the same overlong line. The same pass probably covers other overlong lines in sources that change alongside this header. None of this should alter behaviour, so the test is simply that everything still builds and that a formatting or line-length check reports nothing over the limit.